Combining a task into MBTiles is slower and uses more memory than it should. Every stored tile is fully converted to RGBA, and odd-sized tiles are rescaled to 256 × 256, even though the MBTiles output stores each file's original bytes and throws those pixels away. Writers that store the original bytes should skip that work. Tiles must still be checked to decode, and odd-sized tiles must still be reported as scaled.

Today `ReadTile` decodes each stored tile. If the image is not `kSize` square, it sets `Scaled`, converts to premultiplied RGBA and smooth-scales. It then always fills `Pixels` with an RGBA8888 conversion. `MBTilesWriter::PrepareTile` then clears `Pixels`, because that writer stores `Bytes` as they are. So for MBTiles the conversion and the scaling are pure waste, and they run on the reading threads for every stored tile of every span. Clearing the image afterwards in `prepare` cannot avoid that cost. The reader has to know in advance whether pixels are wanted. So I thread a `wantPixels` flag through `ReadSpan` into `ReadTile`. In `Combine`, the value comes from the writer, through a query that still needs a look, or adding if it is not there yet. `PrepareTile` for MBTiles then has nothing left to do.

I keep the decode itself. A tile that fails to decode must still return before this point with whatever state the reader gives it. I also compute `Scaled` from the decoded size before the early return, so the scaled count stays the same whether or not pixels are wanted. Only after that do I skip the conversion. Other callers of `ReadSpan` need the new argument, so they still need checking. Tests should pin down four things. Without pixels, `Pixels` stays null. `Scaled` is still true for a non-256 tile. Undecodable tiles are classified as before. MBTiles output is unchanged.